Number boxes in the editors, such as mileage, unit price and fuel amount, cut off digits on small screens. A long mileage like 154000.0 loses digits at the edge, so the owner cannot read the figure whole. The boxes' text also stays the same size while the rest of the program's text grows with the screen. A box the owner is not typing in, such as a long folder path, shows its tail instead of its start. If a number box holds something that is not a number, the owner should be told which box is wrong and be able to fix it before anything is saved.

Today `apply_look` always builds its font from a fixed spec: "System" at 13 pixels, or "宋体" at 14 when the hint shows and `hint_font` is set. Every other piece of text in the program goes through `scaled_font_size`, so an edit box looks small on a large screen and out of step with its labels. Nothing in the box checks whether its text fits. On a 240-pixel-wide screen, or in French where labels take more room, a mileage or price is simply clipped. `set_text` also leaves the cursor wherever `QLineEdit` puts it, which is the end, so an unfocused box with too much text shows its last characters.

First, I make the font spec use `scaled_font_size(13)` and `scaled_font_size(14)`, so edit boxes grow like everything else. Then, for boxes that are not `text_box` and are not showing the hint, I shrink the pixel height one step at a time until `QFontMetrics::horizontalAdvance` of the text fits the room inside the frame. I stop at 9 pixels so the text never becomes unreadable. Free text stays at its normal size and may scroll, because a cut sentence can still be scrolled and read, while a number has to be seen whole. Hint text keeps its own font.

To know that room, `text_room` asks the style for `SE_LineEditContents` using `initStyleOption`. It subtracts the text margins and then the two pixels the line edit keeps on each side, 4 in all. I could have added a fixed margin to the box's width, but that would drift with the style and frame.

Because the room depends on the width, `apply_look` has to run again whenever the box is resized, so I override `resizeEvent`. After a resize, in `set_text`, and on focus out, I call `show_start`, which moves the cursor to 0 only when the box is not focused. A box the owner is typing in must keep its cursor where it is, or typing would jump.

Separately, saving a form whose number box holds something like "12,a" should not go ahead silently. I add `numbers_readable`, which takes the boxes along with the English keys of their labels. The first box whose text fails `is_number_text` triggers `show_not_a_number` with that label key. That box then takes the focus, its text is selected, and the function returns false. Empty text passes, since it reads as 0. A box that has been explicitly hidden is skipped, such as a repair's next service field. To tell that case apart from a box that is hidden only because its parent is, I check `WA_WState_ExplicitShowHide`. The header, the message declaration and each editor's save path all need to change with this. The callers still need a look to make sure every form passes all of its number boxes.

The test should drive the fuel editor at 240x320, 240x240, 320x240 and 480x640, in both English and French. It should put "154000.0" in the mileage box and "1234.567" in the price and gauge boxes. For each box, the advance of the text in the box's font must be at most the box's width minus 8. The test should also check that tapping where "Full Tank" shows fills the gauge with the tank's capacity.